Opening a file goes through one call name with a bare true/false flag, and that flag means "as a document" at the application level but "as a holder" at the windows host. Callers and tests pass the wrong polarity easily, and nobody can tell from a call site what it asks for. I want the document-versus-holder choice to be explicit and consistent throughout, and the shell tests to follow.

Right now EditorApp::AttemptOpenWorked takes a Boolean named asDocument, while AppWindowsHost::AttemptOpenWorked takes one named asHolder. ShellWindowsHost opens a document when asHolder is false. Both methods share a name, so a call such as AttemptOpenWorked(file, true) reads the same at both levels but means opposite things. The application tests already show the trap: one passes true to open a document and false to open a holder. I am replacing the flag with a small two-valued choice between document and holder. I am also splitting the names: the application entry becomes OpenFileWorked/OpenFile, and the host hook becomes OpenWindowFor. With different names, neither layer can be confused with the other. The DTD resolver hook becomes a single-purpose open-as-document callback, because it only ever opened documents.

In this shell test, the recording host has to override the renamed hook. It records "holder " when asked for a holder and "open " otherwise, so the recorded strings keep their meaning. While I am here, the window-kind expectations for File DTD Matching and About should use the kinds documented on AppWindowsHost::MakeWindow, WinDTDMatch and WinAbout, rather than DTDMatchWindow and AboutWindow. The tests should pin down that each open path reaches the host with the intended choice, and that a holder file outside the Holders folder still opens as a document.